Shared text documents are handled under the room's lock. Every document open and every update merges into the relay's CRDT copy while that lock is held. A large or costly update therefore holds up joins, chat, admin actions and every other document, even ones nobody else is editing. Document work should instead go on beside the rest of the session: one document's edits must not stall unrelated room activity or other documents, and each document's messages must still reach its editors in order.

Today the document functions take a `Room&` and run under `room_mutex_`, returning envelopes for the caller to route. So the whole room, and probably the document copies it holds, sits behind one mutex. Merging an update can be expensive: the YATA conflict scan walks passed items and so far kept them in hash sets. Every peer's room traffic waits behind that work. Moving the work to another thread would not help, because the room lock would still be the bottleneck.

I'm giving the relay its own document table, `docs_`, reached through a `documents()` accessor, instead of keeping documents in `Room`. The table's lock guards paths, subscribers and slots, and each document has a lock for its content. The session can then run opens and updates on the blocking pool in a per-path lane. One document stays ordered while different documents run in parallel. The alternative, one lock for all documents, would still serialize unrelated documents.

The header's lock-order comment has to describe this. Where two are held, the order is one document, then the table, then outboxes, then one outbox. Document locks and the room lock are never held together, so no ordering against the room is needed. Routing still goes through the outbox registry.

Other parts still need work. The document handler moves out of room dispatch. Slot eviction and per-peer open limits move to the table. Tests should pin down three things. A `DocState` and the updates that follow reach an opener in order. An idle document's slot is reused when the table is full. An open is refused when every slot is in use.